Converting a long key buffer on the fixed layouts (4–7) costs more than it should. The result always makes a full trip through UTF-8 and back, even when that changes nothing. The engine converts the whole buffer at every key, so this extra copy cost adds up on long texts. The fast path must give exactly the same output as now, in both Unicode and ANSI encodings.

Right now ConvertToUtf8 handles layouts 4–7 with WideToUtf8(ApplyFixedLayoutRules(keys, layout)). Convert then calls Utf8ToWide on that result, and for encoding 1 it applies AnsiEncodingRules to the converted text. The rules already work in UTF-16, so the round trip only matters when the text holds a lone surrogate, which comes back as U+FFFD. I plan a ConvertToWide that runs the fixed layouts in UTF-16. It returns the text as is when a cheap scan shows every high surrogate is followed by a low one and no low surrogate stands alone. Otherwise it keeps the old round trip, so the output stays identical. The other layouts keep going through UTF-8. The scan should also refuse sizes over INT_MAX, in case the converters behave differently there.

Tests should compare Convert against Utf8ToWide(WideToUtf8(ApplyFixedLayoutRules(...))) for ordinary text, an emoji pair, a lone low surrogate at the start, and lone low and high surrogates in the middle. They should also cover a trailing high surrogate, a doubled high surrogate, and a NUL, in both encodings. A benchmark on a long spaceless buffer should track the dispatcher cost.